The plan fetchers decide whether to record the plan identifiers and receipt from a bare integer "mode", which is really the status or init result code. The plan fetcher records them for 2 or 3, the ad plan fetcher for 2 or 4. That only works by remembering which numbers mean what. The disk-full dialog request also uses its own private number, 10, instead of a shared list of dialog kinds. I want callers to state plainly whether a fetch should record the identifiers, and every dialog request to use one shared set of named kinds.

Today CPlan::Plan forwards an int mode through FetchPlan to Fetch. After a successful fetch, Fetch writes the save file and calls UpdateRegedit only when mode is 2 or 3. CAdPlan does the same for 2 or 4. Those numbers are the ComparePlans and Init result codes: "want both" plus "want plan", or "want both" plus "want ad plan". So each fetcher quietly depends on the encoding of a result type it has no business knowing. CheckDiskSpace sends msg::kDoModal with a local kDiskFullDialog of 10, while CKOVAData keeps its own kModalRename, kModalUpdate and kModalText. Nothing ties these numbers to what the main window's handler expects.

The condition is really a yes-or-no question: did the caller find a changed plan? I will replace the int with a small enum that says whether the identifiers should be recorded. Fetch then tests that enum value directly, and CKOVAData::Status passes it explicitly once WantsPlan or WantsAdPlan says a fetch is needed. I could keep passing the result code and switch on the new result enum, but that would keep the coupling and the two mirrored conditions. For dialogs, I will move every kind into a shared header and convert with ToWParam.

The Plan override belongs to IPlanObject, so the interface changes along with CPlan and CAdPlan, and both headers lose the comment that explained the magic numbers. The Init path probably also calls Plan. It needs a look so that the results which used to fall outside 2, 3 or 4 still map to the non-recording value and recording behaviour stays the same. I also need to confirm that the shared DiskFull kind converts to the same wparam, 10, that the main window already handles. A test should pin three things: a fetch marked as changed calls UpdateRegedit, a fetch marked otherwise does not, and the disk-full request still sends kDoModal with the expected wparam and the folder.